Some test cases for hear_run are not laid out the way the project's formatter would lay them out. A few trailing comments in a table are misaligned. Several long calls to hear() with lists of {level, seconds} pairs are wrapped by hand in a way the formatter would change. As a result, any run of the formatter over the tests produces noise unrelated to real edits, and the file reads unevenly. The test file should match the formatter's output exactly, with no change to what any test checks or asserts.

The tests call hear(rate, {{bool, seconds}, ...}) and filter the result through only(events, machine_event_kind::...). In the rate table in times_a_burst_in_seconds_whatever_the_rate, the "// zx81save's ..." comments sit one column to the left of the comment on the {0.0004, -1} row. In short_rests_do_not_end_a_bit and times_out_after_5_78_ms_of_quiet_between_bits, the brace lists are split by hand partway through. That is not what the formatter produces, so the next formatting pass would rewrite these lines and mix that churn into unrelated changes.

I want the formatter's layout here, not a hand-tuned one. For the seven-segment "kept" list, the whole argument does not fit on one line, so each pair goes on its own line, aligned under the first. For "split" and the time-out "events", the fix is different: breaking after the '=' lets the whole hear() call fit on the next line. The trailing comments get an extra space so all three line up. Everything inside the braces stays exactly as it is: the durations, the rate of 22050, the expected counts of 1u, 3u, 2u and the r.time_out ? 2u : 1u check. I must not touch a single literal, because these values carry the timing thresholds the tests pin, such as the 26 silent polls (about 408 us) and the 5.78 ms quiet.

Since behaviour does not change, no new test is needed. Afterwards I check two things. Running the formatter over the file should produce no further edits. The suite should build and pass exactly as before. Other test files probably have the same drift and are worth a look, but that belongs in a separate change.